When a user picks a single folder, then flips the start window's option to multiple folders (the start window stays visible behind), and presses Next, the run treats itself as a multiple-folder run. The reverse also happens. A run's mode should follow the window whose Next started it, so the intended folders are converted.

Today WizardSelection::OptSingle reads the start window's OptSingle radio button every time it is asked. That button stays live while the single-folder or multiple-folder window is open. So the mode the run sees can differ from the window the user actually pressed Next in. That mismatch sends the single path box or the ticked rows down the wrong branch, and it also probably changes the success message and the Locate target.

The run is always launched from Wizard::RunFrom with an owner window. So I'll have RunFrom tell the selection which window started it, via a StartedFrom(bool) call made before the conversion hook runs: owner other than multiple_ means single. I'll keep a member that defaults to true and return it from OptSingle. I prefer this over disabling or syncing the start option, because it fixes the meaning at the source. A test should cover both directions. In the first, flip to multiple while in the single window: the save prompt appears, one store is written at the chosen path, and Locate opens that store's folder. In the second, flip back to single while in the multiple window: the ticked rows are converted with the "All Folders" message.